The command-line tool can only enter whole files or streams of input. Users want to pass one or more expressions and get just their answers printed, one per line, without the rest of the pad or status chatter. Errors should still be reported.

CliSession today has start, enterLines (which can echo each answer as it goes), finish and the final-text accessor. Nothing lets a caller hand over a list of expressions and print only their answers. The pad also needs an explicit recalculation from the top before expressions are evaluated against loaded content. So I am declaring recalculate, which forwards to the logic's RecalculateExecute, and evaluate, which takes a vector of strings and an output FILE. For each expression it works out the line that will hold the typed text. That is the last line if it is empty, otherwise a new one. It enters the expression, then asks answerLineAt for the line just after it and prints that answer without its leading blank. When there is no answer it prints nothing.

Rather than reuse enterLines with echo, I keep evaluation separate. That way the output holds answers only and the header needs vector. report also changes: status messages are suppressed when the options carry expressions, while other kinds still print and set m_reported. Tests should pin down one answer per expression, silence for lines without answers, the empty-last-line case, and that errors still show while status does not.